Writing rows through RecordToDatabase costs too much per row. A big share of the time goes into asking the database connection for its provider name and into formatting date values. Row writes should cost less, and the provider should still be detected correctly on every call.

Right now clsDatabase::get_Provider calls m_cnAdo->get_Provider() and lowercases the result inside the loop over kProviderRules. So every rule tested means another trip to the connection and another string copy. DayConv probably asks for the provider on each date value that RecordToDatabase writes, so the cost grows with rules × dates × rows. I'll keep reading the name on every call, because the connection may report a different one at any time. Caching it on the object would go stale, and that is why I'm not doing it. I only read and lowercase it once per call, then test each rule's substring against that local value. The rule order and the IsUnknown fallback don't change.

The date formatting goes with this. two_digits and four_digits now go through snprintf, and every date is formatted twice. I'll hand-roll the zero padding for non-negative values and keep printf for negatives, so the sign and padding come out as before. format_date_fixed will build its result with a single reserved string. Tests should pin down provider detection for each rule, the unknown case, and padded output for 0, for values wider than the pad width, and for negative years.